The engine class owns too much. The video filter stage is written as member functions of TCustomFFmpeg, so it can reach all of the engine's state. That makes it hard to see what the filters actually depend on, and hard to test or change them on their own. I want the filter stage to stand apart from the engine, with its inputs stated plainly, the same way the hook, preview, audio and output stages are being split out. Behaviour must not change: the same graphs, the same error messages, the same thread count and the same scaler flags.

Today build_filter_graph, add_source_fixes, add_scale_filter, link_user_filters, adopt_filter_output, pull_filtered_picture, filter_and_send, send_filtered_pictures and free_filter_graphs are all members of TCustomFFmpeg. They reach into the engine directly. They read job_options for crop and vfilters, write last_error when crop and filters clash, call stage_thread_count() for graph->nb_threads, call the engine's scaler_flags() for both the scale filter arguments and scale_sws_opts, and walk input_stream_states when they free the graphs. None of that is stated anywhere. It simply comes with being a member.

When I look at what the code really needs, the list is short: the job options, the library option store, a place to put an error string, the report sinks, and a way to hand filtered pictures to the outputs. I plan to move the functions into a VideoFilters class. It will be built from job_options, option_store, last_error, reports and outputs_entry(), and TCustomFFmpeg will hold it as a member next to the other stages. scaler_flags() reads only job_options.sws_flags and the option store's scaler context, so it belongs on LibraryOptions and not on the engine. Filters, derive_video_parameters and the output stage all call it, and option_store.scaler_flags() serves every one of them.

I won't give VideoFilters the runner or the whole engine just to reach stage_thread_count(). The thread count is only read once, when the graph is built, so build_filter_graph takes it as an int and the caller passes stage_thread_count(). free_filter_graphs only clears the per-stream filter pointers, so it takes the stream table as a parameter and can be called as VideoFilters::free_filter_graphs(input_stream_states) from free_stream_tables. That keeps the object from holding a reference to a container the engine clears and rebuilds.

Some details need care. last_error must be a reference, not a copy. derive_video_parameters clears it, then builds the graph, then forms either "Error opening filters!" or "Error opening filters: " plus the message, and that message has to reach it. In the header, the members bound by reference have to be usable when the constructors run. option_store and reports are declared before video_filters. I still need to check last_error and whatever outputs_entry() returns, because a stored reference is fine but using a member before it is constructed is not. send_filtered_pictures throws FFmpegException on allocation failure, so the new file includes ffmpeg_exception.h and no longer includes the engine header.

Every call site moves with the functions. derive_video_parameters calls video_filters.build_filter_graph with the thread count. drain_decoder calls video_filters.send_filtered_pictures for what the graph still holds. dispatch_picture calls video_filters.filter_and_send. free_stream_tables calls the static free. The engine's own scaler_flags() goes away, and its remaining caller in derive_video_parameters, which sets job_options.sws_flags, switches to option_store.scaler_flags(). The body of the filter logic does not change. The crop-plus-filters rejection, the aspect ratio fallback, the link order, and dropping pictures whose size no longer matches the graph all stay as they are.

Tests should show that behaviour held. Enabling crop together with vfilters still fails with "Cannot enable crop options and filters at the same time." A rotation-only source still gets a graph. The graph's nb_threads equals the count passed in. A sws_flags option set through the library options shows up in both the scale filter arguments and scale_sws_opts. Freeing the graphs leaves filter_source and the other per-stream pointers null on every input stream.